Opening a writer reports every failure the same way. A script or caller cannot tell whether it gave a bad parameter (size, quality, codec, name) or whether the file itself cannot be written (no such directory, a directory, not a regular file, standard output closed). Callers want an open that says which parameter it refused, worded as the check words it, or that the target is at fault, naming the file. That lets the Tcl command raise a usage error naming the option, or a write error tagged as the target. The open itself should be the only place the target is judged, so nothing needs to check it beforehand.

Today open_writer runs check(), which reports a field internally. It then throws the field away and wraps every refusal in write_error(name, why). The public zk_writable lets callers test a path before opening. So the Tcl open_output calls zk_writer_check first to get a field for usage errors, and only then calls zk_writer_open. That judges the target twice, and the writer judges whether the file can be written somewhere later, with no field attached. I want one judgement in the open, reported with its field.

I'll add ZK_FIELD_TARGET to the field enum and give open_writer an int *field out-parameter. When a caller asks for the field, a parameter refusal comes back in check's own words, without the file name, so the Tcl side can name the option. When no one asks, the message keeps the old "cannot write" wording. Right after the check passes, open_writer judges the target once for every writer. For a standard-output format that means stdout_writable. Otherwise zk_output_check runs on the first file. For a pattern the message names that first file instead of the name. On failure it sets ZK_FIELD_TARGET. The new zk_writer_open_field exposes this, with a NULL source meaning the GL context's frames. zk_writable leaves the header, since nothing needs to check first. Any callers still using it need a look. On the Tcl side, check_params becomes refused(). Field 0 is a plain write error, target is WRITE with a "target" code element, and anything else is a usage error. kFieldNames gains "target".

A test should open each kind of bad case and pin the field and the message start. That covers an oversized gif, two frames to a png, quality 101, h264 in webm, an unknown extension, a bad pattern, a directory, a missing directory and a fifo. It should also confirm that nothing is left behind in the directory.